The page-tables header offers two ways to read a page's font and colour tables. One reads from the whole list of lines; the other reads from a table line that has already been found. Merging only uses the second. The extra list-based wrappers should go, leaving one documented path that tests exercise the same way merging does.

Today the header declares ExtractFontTable and ExtractColorTable next to ParseFontTable and ParseColorTable. The Extract functions only call FindTableLine with kFontTableWord or kColorTableWord and hand the rest of the line to the Parse function, or return an empty vector when no line holds the word. Merging finds the table line itself and then parses it. So the Extract pair is a second entry point that only the tests call. I'll remove both declarations and their definitions and fold their doc comments into the Parse ones: table order, duplicate fonts kept, the automatic colour written as black, and no leading entry for the older shape.

The PageTables test still has to check extraction. I'll give it small local helpers, FontTableOf and ColorTableOf, that repeat exactly what merging does: find the table line, then parse it. The checks stay the same. A single-line table gives all four fonts with their own numbers and three colours with the empty entry as black. A table spread over several lines gives empty results. Any other callers of the Extract names still need a search.